When the command-line generation writes its document, it overwrites the target file straight away, before the register has marked the document issued. If the run then fails, the file that stood at the target is gone and a half-finished result sits in its place. A folder that cannot take the file is only found out after numbers are taken. The target should change only once the run succeeds, and a failed run should leave the old file as it was. An unwritable folder should be reported before any number is used. Leftovers from killed runs should not pile up.

Today `ShowDocument` writes the finished document directly to `outPath_`. A `.pdf` target goes through `ReplaceFileAtomically`, and anything else goes through `document.SaveAs(outPath_)`. It then sets `saved_` and quits the word processor. Each path is final: the previous file is replaced, and nothing can put it back if the register step after it throws. The host also has no say before the run starts, so a read-only or missing folder first shows up as a `CannotCreateFileMessage` after serial and barcode numbers have been handed out.

I'm splitting the write into stages that the generation run can drive. `CheckOutput` runs in the preflight. It clears stale temporary files beside the target and returns a message built from `CheckCanWriteBeside` when the folder cannot take a file. `ShowDocument` now only writes into a temporary file beside the target: `WriteTemporaryFileBeside` for PDF, and a new `Document::SaveBeside` for the other formats. It records the temporary name in `temporary_`. `PlaceDocument` renames the temporary file over the target. `KeepDocument` and `DiscardDocument` then finish or undo the placement. Writing straight to the target with `ReplaceFileAtomically` is the obvious alternative the code offers, but it cannot be undone.

To keep the old file, I hard-link it to `temporary_ + "0"` rather than renaming it aside. That way a file stands at the target at every moment, and the second name has the form of a temporary file, so if the run is killed, the next run's `RemoveStaleTemporaryFiles` clears it. `ENOENT` from `link` means there was no old file, and `previous_` stays empty. Any other error probably means a file system without hard links, so I fall back to reading the old bytes and writing them into a fresh temporary file. If the rename fails, I unlink any kept copy and throw, and nothing at the target has changed. `DiscardDocument` depends on `placed_`. Before placement it removes only the temporary file. After placement it renames the old file back, or unlinks the target when there was none. Both `KeepDocument` and `DiscardDocument` are `noexcept` and ignore errors, because they run on cleanup paths.

Elsewhere, `Saved()` and `saved_` go away, so their callers need a look. The base class gains default no-op hooks, and the run has to call `PlaceDocument` and then `KeepDocument` or `DiscardDocument` around the register update. Tests should cover these cases:
- a failure after placement restores the old bytes, or leaves no file when none existed;
- a success leaves no temporary files;
- leftovers from a killed run are removed by the next `CheckOutput`;
- an unwritable folder yields the preflight message before any number is taken;
- the copy fallback restores correctly when linking fails.